In the French build, the print dialog is mostly French, but its double-sided printing section still shows in English: the group title "Double Sided Printing" and the choices "Off", "Long side binding" and "Short side binding". They should read "Impression recto-verso", "Désactivée", "Reliure côté long" and "Reliure côté court" so the dialog reads consistently in one language.

The app opens a stock QPrintDialog on its printer, and the rest of the dialog already comes out in French. The duplex group probably comes from strings in Qt's own print-support widgets that are either missing from the French translation we load or sit under a context we don't translate. That would explain why only this block falls back to English. I still need to check which translation source covers those strings and add or fix the French entries there. Renaming the widgets after the dialog is built would tie us to Qt internals, so I'd rather fix the translation than patch the texts in code.

For the test, I'll build a QPrintDialog on w.app.GetPrinter() with w.frame as parent. I'll gather every QGroupBox title and every QAbstractButton text, then assert that each of the four French strings is present and none of the four English ones is. I read the French literals with QString::fromUtf8 because of the accents. Checking for the absent English strings stops a case where both languages appear together from passing. I'll also add the QGroupBox and QPrintDialog includes.